A folder name that contains a bidirectional control character, such as U+202E, can make the counts and sizes in an item's label appear reversed on screen. Item labels should show such characters as visible escapes, so the numbers always read the way they are meant.

The item label test in the presentation tests covers counts and signed byte deltas, but not names that hold bidirectional control characters. A name ending in U+202E would flip how the rest of the label is displayed, so "(1/1) (+0/+0MB)" could read backwards. The log text path is also getting escapes for line separators and bidi controls, written as a backslash, "u" and four hex digits, for example \u202E. The label should probably use the same escaping rather than a second, different filter, so that a name looks identical in the log and in the window.

The test I want sets the live item's computer-side name to "Live" followed by U+202E. It then expects the label "Live\u202E (1/1) (+0/+0MB)", with the escape spelled out literally. After that the root name is set again, so the later root assertion is not affected. I still need to check whether FormatItemLabel already passes names through that escaping, or whether it has to be wired in.